When I shape a box with a drag on the top view and then a drag on a side view, the box gets the height the side view gave it. If I then move to a layer outside that height and drag on the top view, the new box still keeps the old height. The top view then shows a rectangle on a layer the box does not contain. A top-view drag from outside the box's height should start a fresh box on the layer being viewed.

Right now HandleSelection starts a top-view drag without looking at the box's Z range, so Z0 and Z1 from an earlier side-view drag carry over whatever layer is shown. That is right when the viewed layer lies inside the box, since then the user is just resizing the rectangle on a layer of it. It is wrong when the layer lies outside. My fix is to clear the box at the start of the drag, when the view is Top, BoxShown is set and the layer is below Z0 or above Z1. The drag then builds the box from nothing, on the current layer. That is simpler than moving Z0/Z1 by hand, and it reuses however the drag already picks a height for a new box. The edge case is a Layer that can equal the level's height, which is the plane above the top. So I clamp the layer to Height - 1 before comparing, and the box takes the top layer.

The test should build a box at X 10–14, Y 18–19 and Z 28–32 with two drags. From layer 30 a top drag should keep Z 28–32. From layer 40 it should give Z 40–40. From NewLevelHeight it should give 63–63, the top layer of a new level.